In the category lists, nothing shows which entry is currently loaded into the edit fields, and once the fields are cleared that should show no entry at all. Also, an author typed in a different letter case from a listed name gets replaced by the listed spelling; what is typed should stay.

Today the category grids hide selection by painting Highlight in the Base colour, so the list never shows which row the edit fields came from. The grid is gaining a loaded-row mark. loadEntry sets it, and sortGrid carries it across a re-sort by the entry's ref. In CategoryTab, clearFields empties the author, url and link fields but knows nothing of that mark. If it is left alone, a row stays painted as loaded while the fields are blank. So clearFields has to call setLoadedRow(0), where 0 means no row. A row's own cell colour still wins over the mark, so a jump's colour is not hidden.

The author combo box is editable with NoInsert. Its completer matches without regard to case, probably by default, so typing "smith" can turn into a listed "Smith". I set the completer to case-sensitive rather than dropping it, which keeps completion for exact-case prefixes. Tests should check that loadedRow() returns 0 after a load followed by clearFields. They should also check that a typed author differing only in case from a listed one stays as typed.